A new document in the TCP communication window does not always take the measuring-time filter from the settings as the settings dialog shows it. For example, the entry "12", the longest measuring time, should end up as code "4" in the header. The position, straightness, analysis and other windows have the same problem. All of them should read the setting the same way, so that the headers and the receiver commands carry the time the user picked.

Right now `neuesDokument` clears `k.KameraPort_O.Filter` and then calls `MesscodeUebernehmen` with `E::O::Filter` to fill it. Other windows do it differently. Some first copy the raw `einstellungText` into the filter before the same call. The parameter code takes the first character of the text and falls back to "2" when it is empty. So there are several readings of one setting. Probably none of them turns a dialog value like "12" into the code the header and the receiver expect. I want a single helper, `EinstellungsMesscode`, that returns the finished code, and I assign it directly in every `neuesDokument`. That is simpler than patching each pattern of clearing or pre-filling followed by `MesscodeUebernehmen`.

The same rule has to run backwards too. The dialog loaders and `hPositionAnwenden` should use `MesscodeStufe` on the header text. A header without a valid code then leaves the stored measuring time selected. I still need to check how the helper handles an empty or unknown setting; the old parameter path fell back to "2". One test should set "MessInfo_G/Filter" to "12", open the analysis, and check two things: the header filter is "4", and every receiver poll carries "04--T".